The main window has grown into a single class that builds every tab, holds a pointer to every label, chart series and button, and handles the chart readout, the profile table, results saving and more. A page cannot be changed or tested without going through the whole window, and each new page makes the class bigger. Each page should stand on its own, and the window should be reduced to its shell: menu, tabs, status bar, the shared state and the link calculation. Saving a file should also refuse to replace a directory, FIFO or device.

Today TMainForm does everything. BuildInputPage, BuildTablePage, BuildRefractivityPage and BuildLaterPages create the tabs inside the window. The class keeps Panel1 and Panel2, the loss labels, the chart readout labels, Chart1 and Chart2 with their series and axes, the Profile list, all the refractivity labels, the palette buttons and ShowContours as members. The handlers for every one of those controls are slots of the window: Chart1MouseMove, ProfileDblClick, SaveResultsClick, TabSheet1Show, MetricClick, FlatEarthClick and the rest. Because every page's state and behaviour live in one object, nothing can be looked at on its own. The new coverage, zone map and mechanisms pages would only make the class larger.

I am going to make each page a TPage subclass with its own controls and handlers. Each page reaches the window only through a narrow TPageHost interface, and TMainForm implements it. The host offers the state, LocatorFormat, the current link inputs, the time percentage, the coverage link, a field's text by name, safe write and append, Notify, and the few actions a page may start: calculate, Panel1Click, palette change, reset and saving settings. I could have split the builder functions into separate files and kept them on TMainForm. That would leave every pointer and slot on the window and the coupling unchanged. I could also have given the pages a TMainForm pointer, but then any page could reach anything, which is the problem I am trying to remove. With an interface between them, a page can be built against a small contract. It probably also makes a page easier to test.

The link inputs are the awkward part. The calculation, start-up, reset and the settings file all read and write StartLoc, Range, FREQ, Metric, INTERPOLATE and so on. The palette buttons now belong to the terrain map page but still go into the settings file. So the window keeps pointers to these controls and binds them by object name after the pages exist, in BindLinkInputs. Everything else leaves the window: the loss labels, readouts, charts and the refractivity fields, together with the results and profile-table file names. The results name now starts in the input page as "results.dat". LOCClick becomes an ordinary public operation because start-up and reset still call it. ShowPage selects a tab by its widget and never by its index, so adding or reordering pages cannot send the user to the wrong tab. The window's own results display goes through the pages' operations.

File writing changes while I am in here. WriteFileSafely used QSaveFile, which renames over whatever has the name. I will route it to the core WriteFileAtomically, which keeps the old content if the write fails and never replaces a directory, FIFO or device. I will also add AppendToFileSafely for pages that add to an existing file. Both log the outcome message to stderr and show "Could not save file!" as an error. The window can then drop its QFile, QSaveFile and clipboard includes, and the second F overload that only the results text used.

Engine inputs now come from EngineInputs.h through CurrentSettings and CurrentCalculationInputs, and with the charts on the pages the header no longer needs QLineSeries or the chart types. The terrain directory choice also becomes a window operation, because it touches the data status rather than any single page.

Tests should drive the real window through object names, since the names are now the contract between the window and its pages. For the refractivity page, a test should reset, set Percent to 0.0001 and open "TabSheet1". It should then check that PTime reads "0.0001 %", that DCT ends in " km" and that SEAFRACTION ends in " %". Each look-up field should read either "No data" or a one-decimal value, and Kfact should read either "Defaulting to 1.333" or a one-decimal number.